The editor form exposes its internal state as public data members: the loaded image, the fullflash path, the firmware description, the Russian-table flag, the registered patcher command, and a few string constants. Tests and other callers can read and even overwrite these freely. The state should be readable from outside but changeable only through the form's own commands, so loads and saves cannot be bypassed or corrupted.

Today the Editor keeps image, fullflashPath, firmware, hasRussian and registeredPatcherCommand as public members. The tests read them directly, so nothing stops a caller from assigning a path or swapping the image behind the form's back. That would leave the panels and the modified marker out of step with what is actually loaded. I want that state private and reachable only through const accessors of the same names, fullflashPath(), image() and the others. Mutation should stay inside the load and save commands. Keeping the names means each call site only gains parentheses. I could have renamed the members with a prefix and added get-style getters, but that adds noise everywhere for no gain.

In these drop tests the only change is reading fullflashPath() after a successful drop, after a refused replacement, and after an ignored file. The Save1, Load and StartUp tests change the same way. Members that are purely internal, such as writeImageFile and the CrLf2 and Tb strings, probably should not get accessors at all, so the start-up test can stop asserting them. The tests' meaning should not change: a refused or ignored drop still leaves the previously loaded path in place, or leaves it empty if nothing was loaded.